The program icon exists only as a 32 x 32 picture. Desktop icon themes need it in several sizes, so on a desktop it shows up blurred or not at all. The build should write the icon in every size the icon theme expects, each one sharp at its own size.

Today drawProgramIcon() always paints onto a fixed 32 x 32 ARGB32 image. It draws a navy rounded tile with rolls above and below the I-beam, and all coordinates are in 32-pixel units. The rolls' ellipses run past the tile (the first starts at y = -14). At 32 pixels the image edge crops them. At other sizes that is probably no longer true, so the rolls could show outside the rounded corners. The simplest change that keeps the artwork is to take a size with a default of 32, so existing callers stay the same, and to scale the painter by size / 32.0. The drawing code then keeps its 32-unit coordinates. I also turn the tile into a QPainterPath and clip the rolls to it, so they stop at the tile's edge at any size. Redrawing per size is better than scaling a 32-pixel bitmap, which would blur at 256.

The header is the natural place for the list of installed sizes: 16, 24, 32, 48, 64, 128 and 256. The rolvanta-pictures step can loop over it, and that loop still needs a check. A test should confirm that each size gives an image of exactly that size, that the corner pixels stay transparent, and that 32 still matches the earlier icon.